Stored fields in this file are decoded with the general absl web-safe Base64 unescaper, while the rest of the platform now reads URL-safe Base64 through one shared strict decoder. I want this file on the same decoder, so every decode applies one set of rules.

Today `decodeField` requires a leading 'v', unescapes the rest with `absl::WebSafeBase64Unescape`, and then accepts the field only if re-encoding with `absl::WebSafeBase64Escape` gives back exactly the same text. That round-trip check keeps one spelling per item, so the only gap is which decoder runs first. Other callers are moving to the shared platform decoder. One of them drops a hand-written helper that allowed only A-Z, a-z, 0-9, '-', '_' and optional '=' padding, so I expect the shared decoder to enforce the same alphabet. I will swap just the decode call. This code sits inside `platform::security`, so the unqualified name should resolve. I need to convert the `absl::string_view` to `std::string_view` and include the base64 header.

I keep the round-trip comparison as it is, because it still guarantees one spelling. The stricter decoder mostly means bad input is rejected earlier. Tests should pin down several cases. A valid field round-trips. A missing 'v' is rejected. Characters outside the alphabet, padded forms, and encodings with non-zero trailing bits are rejected. A bare "v" should keep whatever result it had before, and I still need to check that.